A VCO's NOTE key accepts any note number from 0 to 1999, the whole note table, so a patch can set oscillators far above the Nyquist frequency, where they only alias. Notes in that range should be refused when the patch loads, like numbers outside the table already are. Refusing means one warning that names the new accepted range, and FREQ keeps its default. The highest note still accepted should be the last one at or below Nyquist, so that every sound a patch can ask for is one the engine can actually produce.

Today the key tables in the kind-keys file take their limits from local constants. LAST_NOTE is 1999, the last index of the note table, and the file has its own NYQUIST constant whose comment gives the Nyquist frequency as 44100 Hz. For a VCO the loader refuses NOTE=5000 and NOTE=-3 with "hors de 0 a 1999" and leaves FREQ at 110. But NOTE=1999 is accepted and puts note_table[1999] into FREQ, which is nonsense for audio. The note table starts 11 semitones above 8.1757989 Hz, so index 49 is middle C, and index 126 already lands at 22350 Hz, past Nyquist. The last usable note is therefore 125.

I would rather not patch the NOTE key's upper bound on its own. I want the keys to take their ranges from the parameter table, with each key built from its PARAM_ID's patch minimum and maximum. The loader, and later the door, then check one range, and two hand-kept copies cannot drift apart. The VCO note range then comes from where the frequency limit is defined. I also rejected clamping the frequency at Nyquist. The loader's rule is that a refused value leaves the module as it was and gives one warning, and a clamp would go against that silently.

The VCO test should pin both edges of the new range. NOTE=125 is accepted and equals note_table[125]. NOTE=126 is refused with "VCO_5 : NOTE=126 refuse, hors de 0 a 125". The existing refusals stay, with the new range in their message, and middle C stays correct. The vcos vector indexes in reverse order of declaration, so the indices need care. Moving other limits onto the table probably shifts other expectations too, and the sequencer panel's divider label after repeated halving needs a look.